The TCP link and the meter listener still run their worker threads on Qt's thread class and sleep through Qt, so the link layer cannot build or be tested without Qt. I want the link code to rely only on the standard library plus our own small thread wrapper, with the same priorities as today (highest for the TCP worker, high for meters, and the worker's switch between highest and low). I also want the TCP client and server to start a connection attempt in exactly the same way, so the two cannot drift apart.

Today the TCP worker is a QThread subclass. startWorker launches it with QThread::HighestPriority. stopWorker spins on isRunning with QThread::msleep(1) before calling wait. setWorkerPriority switches the running thread through QThread::currentThread()->setPriority. The meter side follows the same pattern with QThread::HighPriority and its own msleep loop in close. Nothing in these files needs an event loop. They only need a thread that runs run(), can be waited on, and has a priority. Qt is here only by inheritance, and it pulls a GUI-framework dependency into code that should stay plain.

I am moving both thread classes onto orba::WorkerThread from the link layer's own header, keeping the same three priority levels and a static call that sets the current thread's priority. The one-millisecond sleeps become std::this_thread::sleep_for, which needs <thread> (and <chrono> on the meter side). QThread's destruction rules no longer apply, so I am giving tcQTcpThrd and tcMeterThrd destructors that wait(). That way a thread object can never be destroyed while run() still touches its owner. stopWorker still calls wait explicitly before the reset, so the destructor's wait is only a backstop.

While I am in this file, tcQTcpClient::open and tcQTcpServer::open begin with the same steps: close a link that is still connected, report LINK_CONNECTING, note the start time, create a TCP socket, and on failure log and sleep off the rest of the retry window. I could keep the small socketCallFailed helper and leave the duplication. A single beginAttempt method reads better, and it removes the chance that one side changes its attempt bookkeeping without the other. It hands the start time back by reference because both callers later pause against that same moment. It returns -1 after the pause has already been taken, so each caller just returns false. The retry window differs per caller (m_connectWaitMs versus BIND_RETRY_MS), so it is a parameter. Both callers already hold the recursive m_lock, so calling close() inside is fine. The logging helper then has no users and goes away, with its message moving into the new method unchanged.

Edge cases: a socket() failure must still pause for the remainder of the window, not spin. The start time has to be taken after any close(), as it is now, so a slow close does not eat into the wait. The lowered priority while the worker idles must still take effect on the worker thread itself.

For tests, the link tests no longer need Qt for waiting, so the polling helper moves to a shared wait header, and the widget tests wrap an event-processing variant of it. One client test checked that the link stays down after a failed send. With the worker free to reconnect right away, that is a race, so the test should pin the first three statuses (connecting, up, closed) instead. I also want a start/stop cycle of the worker and of the meter listener to pass cleanly under the new thread base.